The program loads Qt picture reading from a separate module through dlopen. Right now, surfaces and error strings cross that boundary as C++ objects: a std::string is written by the module, and the program frees the surface the module allocated. We want that boundary to work when each side has its own runtime or allocator, so that reading and freeing pictures is reliable.

Right now JpegencReadPicture is declared extern "C", yet it takes a std::string* and writes the reader's error into it. The caller wraps the returned surface in a plain unique_ptr and deletes it in the main program. Neither one holds up across a dlopen'd module with RTLD_LOCAL. The std::string layout and allocator have to match on both sides, and the deletion runs whatever operator delete the program has, not the module's. I will switch the error out-parameter to a caller-owned char buffer with a size. The module fills it with snprintf from errorString().toLocal8Bit(), so the text is truncated safely and always NUL-terminated. I will also export JpegencFreePicture, so whichever side allocated a surface is the one that frees it.

On the caller side, ReadWithQt has to look up both symbols. If either one is missing, it fails with "no picture reader". It also needs a deleter that calls the module's free. I'll give that deleter a fallback to plain delete, because PNM surfaces are made locally but share the same Surface type. Tests should pin three things: an unreadable file puts Qt's message into readError, a module without the free symbol is rejected, and PNM and Qt surfaces each free correctly.